The ID3v2 tag code keeps its own private file-access layer for reading and writing tags, while the rest of the application already does its file I/O through the platform stream classes (TStream and TFileStream). That means two file layers with different open modes, different error types and separate upkeep. I want tag loading, tag-size probing and tag saving to use the platform streams, and to report failures through the platform's read and stream errors. Behaviour must stay the same: short files and truncated tag bodies end cleanly instead of failing, and the saved file stays correct.

Right now the reader holds a `const TagFile&` everywhere. `TagSource` refills its ring buffer with `file_.ReadAt(pos_, ...)`, and a return of zero means the file shrank, so the body ends there. `LoadTag` and `ExistingTagSize` each read the 10-byte header with `File.ReadAt(Offset, ...)` and treat anything short of 10 bytes as "no tag". `TagFile::ReadAt` is a positioned read that can return fewer bytes than asked for and carries no shared cursor, which is why all of these can take the file as const.

`TStream` works differently. It has a current position (`SetPosition`), a `Read` that returns an `int64_t` count and may return less than asked for, and a `Size`. Reading moves the position, so the parameters have to become plain `TStream&`, and `Parser`, `TagSource`, `LoadTag` and `ExistingTagSize` all change their signatures to match. The exported ones need their declarations updated in the read header too, since the writer and the tag class include it.

To keep the reading code unchanged apart from the call, I'm adding one free helper in the `qv::id3` namespace. It takes the stream, a position, a destination and a count. It seeks, then keeps calling `Read` until the count is met or `Read` returns zero or less, and it returns how many bytes arrived. That keeps the "short read means end of data" contract that `TagSource` and the header checks depend on. I'm avoiding `ReadBuffer` here on purpose: it is probably the throwing, all-or-nothing variant, which would turn a truncated tag into an exception instead of an early end of body. I could instead make the caller track the stream position, but `TagSource` already keeps its own `pos_`. Seeking on every call is cheap and stays correct even if something else moves the stream between refills. The helper is defined at the end of the file but used above, so its declaration has to sit in a header that this file includes.

Edge cases: a count of zero returns zero without reading. A negative return from `Read` is handled like end of data. The loop covers streams that hand back data in pieces, so a 10-byte header split across two reads is still accepted. The `File.Size() - Offset < 10` guards stay as they are. Actual I/O failures now arrive as the platform's exceptions. In `Tid3v2tag::LoadFromFile` the catch clauses become `EReadError` then `EStreamError`, in that order, mapped to `kReadError` and `kIoError`. That file also drops its local `Upper` and `FileExists` in favour of the platform `UpperCase` and `FileExists`, and opens with `fmOpenRead | fmShareDenyNone`.

On the writing side, the file sink now writes through `WriteBuffer` from the stream's current position instead of tracking an offset. Range copies seek the source once and append to the destination. The rewrite path goes through `ReplaceFileSafely` on the resolved path, so a symlinked file is replaced and not the link itself. The in-place path has to `SetPosition(offset_)` before writing.

Tests should cover a few things. Reading the tag from a file whose body is cut short should stop cleanly at the point it was cut. A file with fewer than 10 bytes after the offset should give `kNoTag`. `ExistingTagSize`, including the v2.4 footer case, should give the same results as before. The helper should put a read together from a stream that returns data in small chunks. A round trip should check that saving tags both of the same size and of a different size leaves the audio bytes intact.